When playback is stopped or the app shuts down, the playback thread can stay asleep until its next scheduled deadline, so shutdown waits for that sleep to finish. A pending sleep should end promptly once shutdown starts, so that stopping stays responsive even when the next deadline is far away.

Today the real clock's sleepUntil calls std::this_thread::sleep_until with the deadline turned into a steady_clock time_point. Nothing can wake that call, so a thread joining on playback blocks until the deadline passes. I want a sleep that another thread can end. A condition variable with wait_until on the same deadline keeps the normal timing and also lets a flag end the wait early. Polling in short sleep slices would also work, but it burns wakeups and still lags by up to one slice. The interrupted_ flag is checked in the wait predicate, so spurious wakeups keep waiting. If interrupt() runs before the sleep starts, the predicate returns at once and no wakeup is lost. The flag is set under the mutex and then notify_all is called.

The flag is never reset. I mean it only for shutdown, and after it is set every sleepUntil returns at once. The playback loop therefore has to check its own stop condition and must not spin on the clock. The interrupt method overrides a base declaration, so the clock interface in engine/clock.h probably needs an interrupt virtual, and fake clocks in tests probably need one too. The shutdown path should then call interrupt before joining the thread. A test should start a sleep with a far-off deadline, call interrupt from another thread, and check that the sleep returns quickly. It should also check that a sleep started after interrupt returns at once.